The unit test sources no longer match what the project's formatter produces under its current, wider line-length setting. Running the formatter over the block cipher mode tests, and over several other test files, rewraps lines and realigns comments and continuations. That churn ends up mixed into unrelated edits and makes reviews noisy. The wanted outcome is test files that already match the formatter's output, so that reformatting them changes nothing. Every test must keep its exact meaning, including the NIST SP 800-38A vectors, which have to compare byte for byte as they do today.

The block mode test builds a table of SP 800-38A ciphertexts, one per mode and key size. Each entry is a single 128-hex-character literal on one line, so those lines run well past the configured limit. Other parts of the file are wrapped for a narrower width than the formatter now uses. The `Keys` array puts its first two keys on separate lines. The second `EXPECT_EQ` in `Sp80038aVectorsInBothDirections` is split across three lines. The `: FromHex(...)` branch of the ternary in `RunSteps` sits one column right of where the formatter aligns it under the `?`. None of this is a functional problem. The file simply disagrees with the formatter, so every run produces a diff.

The cause is the line-length setting, not the code. The hand wrapping was done for a shorter limit. The long vector literals were never wrapped at all, and the formatter now splits them into adjacent string literals. The same mismatch shows up across the other test files. Calls are joined onto one line, one-line template headers are merged, and trailing comments are realigned. I'd rather run the formatter over all of them in one pass than fix this file alone, so the tree ends up consistent.

One option the vector table invites is to fence it with formatter-off markers and keep each vector on one long line. I'm not doing that. Exemptions tend to spread, and the table is ordinary code. Breaking a literal into two adjacent literals is concatenated by the compiler, so the resulting `const char*` is the same string that `FromHex` sees today. The break points fall wherever the width runs out, not on 16-byte block boundaries. That looks a little odd, but it has no effect on the value.

The edge cases all involve string literals. Splitting a hex vector must not drop or duplicate a character, so I'll check that each pair of halves joins back to the full vector. `Plain` already uses internal spaces, and its text stays exactly as it is. In the UTF-8 test, the formatter moves `"a"` onto its own line after `"\xEF\xBF\xBD"`. They must stay two separate literals, because merging them into one would let the `a` be read as part of the `\xBD` escape. The formatter only moves the literal, so the meaning holds. The comments in the BCD test and the UTF-8 case table only shift columns. The IPv4 case table only changes padding between initialisers.

Nothing outside the test sources needs to change, as far as I can tell. I should still confirm that the formatter configuration the build or CI uses is the one I'm running locally. Otherwise the next run would simply reflow everything back.

For verification, the point is that behaviour is unchanged. The whole test suite, including `BlockModes.Sp80038aVectorsInBothDirections` for all five modes and three key sizes, should pass exactly as before. A second formatter pass in check mode should report no differences in any of the touched files. That check is what pins down the goal: the sources now match their formatted form.